The level-data test that checks whether each leaving square can reach the bottom misses real blockers. It only looks for stones and locked fixed pieces below the square in its own column. Locked pieces elsewhere in that column, or in the columns beside it, and stones below the square in a neighbouring column can still keep it from getting down. Levels like that pass the test even though the square can never leave.

Today the test takes every square for which LeavesAtTheBottom holds. It walks only the rows below that square in the same column and fails if NeverFalls is true there. NeverFalls means a stone or a code whose high nibble is kKindFixedLocked or kKindFixedDoubleLocked. That misses how the square actually descends: the cells under it have to clear, and they often clear through lines running across its column. Those lines need cooperating pieces beside it, not only beneath it. So I widen the scan to the columns x-1 through x+1. In those columns I reject a locked or double-locked fixed code at any row, since those stay put and never match. I reject a stone only below the square's row, because a stone above it does no harm. The NeverFalls helper then has no users and goes. The separate cellBelow check, which makes sure the square doesn't start at its column's bottom, stays on its own loop over the same column.

The edge case I need to look at is a square in the leftmost or rightmost column. There the scan reaches column -1 or the board width, so I must confirm that _levelGrid.At copes with out-of-range columns, or else clamp the range. The failure message now names the blocking cell, which makes each report actionable. To confirm a flagged level really stalls, it helps that the levelplay tool can now be run on just that level by passing its name.